The fault-injection declarations (FileOperation, InjectedFault, the test hook) sit in the public IniAccess namespace. The file-handling code lives in a second, unrelated namespace, quelvar::profile, and pulls IniAccess in wholesale. Internals should sit apart from the public API under one consistent namespace.

Today this header declares FileOperation and InjectedFault directly in IniAccess, the same namespace as the public API (ProfileFileError, WriteProfileValue and so on). The file-update, parsing and win32 helpers live in quelvar::profile and reach these names through using-directives on IniAccess. That mixes implementation details into the public surface, and the using-directives make it unclear where any name comes from. I want a single home for internals: IniAccess::internal. That also lets the implementation files drop the using-directives, since the public names become reachable by enclosing-namespace lookup.

This header moves to IniAccess::internal. NoFaults.cpp, the hook's definition and FaultHook.h have to move with it, or the program will not link. Each quelvar::profile file is renamed to the new namespace. In the Windows file I replace "using namespace win32" with named using-declarations and qualify win32::ReplaceContents, because that name is not among the using-declarations. Tests that name FileOperation, ScopedFaultHook or FileUpdate need the new qualification. The text-codec test spells out what it uses instead of a blanket directive. The existing failure-injection tests should still pass unchanged in behaviour.